The simple-string version check in TOrvane::IsUpdateAvailable depends on a hand-written byte comparison helper that duplicates what the standard library already provides. It should be simpler and easier to trust, while keeping exactly the same ordering: unsigned byte-by-byte, and a longer string beats its own prefix.

Right now the orvvSimpleString case calls SimpleStringNewer. That helper memcmps FProductVersion against FCurrentVersion over the shorter length, treating bytes as unsigned, and on a tie treats the longer offered string as newer. That is the ordering std::string::compare already defines. char_traits<char> compares characters as unsigned char, and a proper prefix sorts before the longer string. So I can return FProductVersion.compare(FCurrentVersion) > 0 directly and drop the helper. A short comment will record the intended ordering so nobody "fixes" it into something locale-aware. Equal strings must still report no update.

With the helper gone, nothing here needs <cstring> any more, so I drop it. The helper used std::min, and <algorithm> is its proper home, so I include that instead. Code elsewhere in the file probably relies on it too, and that is worth a look. A test should cover equal strings, a strict prefix on each side, and a byte above 0x7F against an ASCII byte, so the unsigned ordering is held in place.